The button control kxButtons_H is declared in the global namespace, even though its bases and helpers (ButtonModel, detail::ButtonHostSide, WindowPropRegistry) are inside kx. The class should sit in kx with the rest of the library, so the global namespace stays clean and the library's surface is consistent. Every caller must compile against it.

In the header, namespace kx is closed just after namespace detail. kxButtons_H is then declared at global scope and has to name its bases with full qualification, as kx::detail::ButtonHostSide and kx::ButtonModel. I plan to move the closing brace of kx to the end of the header so the class falls inside it. The base names can then drop their kx prefix. I could add a global using-alias instead, but that leaves the global name in place, which is what I want gone.

Because nothing aliases the old global name, every use of it elsewhere stops compiling and needs the kx:: prefix. In this test fixture that means the Add helper, the AddControl template argument, and the Journal constructor. The other tests, the bench, the launcher's registration lambda, and the form code need the same fix. The registered class name string, L"kxButtons_H", stays as it is, since the caption test looks windows up by that class name. The existing tests cover the behaviour. What they need to pin down is that they build and pass unchanged.